Repeated fields in our protobuf runtime are stored as std::vector, and repeated bools suffer from std::vector<bool>'s bit-packing. The visitors need bespoke code for bools and enums to cope. Repeated fields should use one uniform list representation, so that every visitor handles them the same way.

Today the repeated-field walk reinterprets raw field storage as std::vector of some type. Bools need their own PackedList specialization because std::vector<bool> keeps bits, not bools. Enums go through enumType->list(p). The text printer, the hash visitor, VisitorBase and the size and write visitors all take const std::vector<std::string>& or std::vector<T>&. So the bool path in WriteVisitor carries a comment about bits, and packedList needs the enum type pointer threaded in. Moving storage to the project's List type removes all of that: the list can be read through ListBase::view() whatever the element kind.

In this printer the change is small. I swap the vector include for list.h and take const List<std::string>& in visitStrings. Iterating with range-for should still work, though I need to check that List provides begin and end. The other visitors need the same signature change, and the walk loses the bool specialization and the enum argument. Tests should check that repeated bools, enums and strings still print, hash and serialize the same as before, and that empty lists are skipped.